The whole-jump benchmark reports only medians. On a busy machine the medians get disturbed by other programs, so a single figure can make a jump look slower than its floor when the jump itself is fine. I want each whole-jump line, and the start and walk-floor summaries, to report both the median and the fastest round. For each, I want the ratio against a floor built the same way. That way a reader can tell real overhead apart from noise. Keep the 1.20 target and the description of what the floor is made of on each line.

Right now benchWholeJump collects per-round timings into bareMs, windowedMs, keyMs, valueMs, keyFloorMs and valueFloorMs. After the rounds it reduces each vector to a single median. The key floor is kLockWaitMs plus the median walk. The value floor also adds kValueSearchWaitMs. printWholeJump then prints the measured median, the floor sum and their ratio against the 1.20 target. Every comparison rests on medians, so the output carries no second view that is less disturbed by background load.

The fastest round is a useful companion because interference from other programs only ever adds time. The minimum of each series is therefore closer to the intrinsic cost. I want both statistics carried side by side and compared like with like. That means the median of the jump against a floor assembled from medians, and the fastest jump against a floor assembled from fastest rounds. Mixing them would make the ratio meaningless.

I could duplicate every variable and every printWholeJump call, but that roughly doubles the arithmetic and invites pairing mistakes. Instead I'll introduce a small pair type holding median and fastest. A figureOf helper builds it from a vector, using the existing median and presumably a fastest helper; I need to check that fastest exists or add it next to median. Two plus overloads do the arithmetic. One adds a constant, which suits the fixed waits, since those shift median and fastest equally. The other adds two figures componentwise, which suits the start plus the walk. printWholeJump then takes figures and prints both ratios on one line, along with the floor description and the target.

One thing worth noting: summing fastest values from different series gives a floor that no single round may have achieved. That is fine, because it is meant as a lower bound. Likewise a median of sums is not a sum of medians, and the current code already accepts that. The waits are constants and are added to both components, so they stay identical between the two views. Division by the floor is safe in practice because the floors include at least kLockWaitMs. The per-round printf inside the loop stays as it is.

The summary lines for bare start, windowed start and walk floors need to show both numbers too. I'll also shorten the labels of the windowed comparisons, since the floor description now says "windowed start". Anything that parses the bench output would need a look, since the line format changes.

A check should pin down the arithmetic. For a known vector, figureOf should give the expected median and minimum. plus with a constant should shift both components. plus of two figures should add componentwise. The ratios printed must pair median with median and fastest with fastest.